The test for a publish that is cut off while a reader is parked in a quiet folder does not model a real interruption. It starts the pair replace on NEWS.sdx and NEWS.fst but never puts a new tree in place, so the old files are untouched and the recovery is never really exercised. The test should leave the folder as a real half-done publish would: the new tree renamed over the old one, the old data file still there. It should then show that the next open finds the old words, ignores the new ones, clears the pending state and restores the old tree byte for byte.

Today the test builds NEWS with CAT, ages it, opens a CGiFIndexCache and looks up CAT twice. It then calls pair_replace::Begin on NEWS.sdx and NEWS.fst, checks that a replace is Pending, looks up CAT again and checks that Pending is cleared. Because nothing is written between Begin and the lookup, NEWS.sdx is still the old tree. A reader that cleared the marker without restoring anything would pass just as well, so the test cannot tell recovery from doing nothing.

I want the folder in the state a real cut-off publish leaves. I build a second findex, OTHER, holding different words (DOG and EMU) and save the bytes of NEWS.sdx with FindexFolder::Read before anything is touched. After Begin I std::rename OTHER.sdx over NEWS.sdx, which needs <cstdio>, and assert that the rename returned 0. NEWS.fst is left alone, so the tree now belongs to another data file. That is the dangerous case: a reader that trusted the tree would look things up in the wrong data. The parked reader has to be reopened, not reused, and the pending replace rolled back rather than finished.

After the lookups the test should pin down four things. CAT still gives 2, 1, 0. DOG, which only the foreign tree holds, gives nothing, so the new tree is not consulted. Pending is false. NEWS.sdx matches the saved bytes exactly, so the restore is complete and not just good enough to answer one query. I call IdsOf directly for both words and drop the ids_of_cat lambda, since there are now two words to look up. I do not check NEWS.fst here. Whether Begin keeps a backup that the roll-back uses is worth a look in pair_replace before I rely on it.